The in-game cursor sprite is wrong in two situations. When the cursor object is first created, only the window cursor is set to the standard arrow. The sprite keeps its initial material but never gets the standard scale or a hot spot, so the picture is drawn at the wrong size and offset from the pointer until the type changes. When the sprite is resized for a new window height, the hot spot still uses the old size. The picture's anchor should always match its current type and size.

Today the constructor loads the cursor files and calls Apply with the standard file. That sets the window cursor, and nothing else. The sprite's material comes from the initializer list, but its scale (0.9 for standard) and its hot spot are only set inside SetType. SetType returns early when the requested type equals m_type, and m_type probably already starts as kStandard. So asking for the standard cursor at startup does nothing, and the sprite stays unscaled and unanchored. Separately, SetSpriteSize calls m_record.SetSize but never recomputes the hot spot. That hot spot is height/2 on both axes, except x is 0 for kExit, so after a window resize the anchor no longer matches the picture.

The fix is to separate the early-return guard from the work. SetType keeps its "same type, do nothing" check and otherwise calls an unconditional routine that does what SetType's body did. The constructor calls that routine with kStandard, so the window cursor and the sprite are both initialised through the same path. This probably also covers what Apply did, since the body handles the window file (worth confirming). I also pull the hot-spot calculation out into its own method that reads m_type rather than a parameter, so SetSpriteSize can call it after resizing. I considered simply resetting m_type to a sentinel before calling SetType in the constructor, but that hides intent and still leaves the resize problem.

For the edge cases: the resize path skips re-anchoring when m_type is kKeep, because kKeep leaves the sprite alone and takes an early branch in the type routine. kExit must keep its 0 x offset after a resize. Tests should check three things: a fresh cursor has the 0.9 scale and a hot spot at half the sprite height; after SetSpriteSize with a different client height, the hot spot follows the new side; and the exit type keeps x at 0.